Several test and source files no longer match what the project's formatter produces. Some lines are hand-wrapped in a different style, some run past the column limit, and one table packs two rows per line. Anyone who runs the formatter gets unrelated churn in these files, and that noise ends up mixed into real changes. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, test names, messages and usage text must all stay exactly as they are.

The option-reading tests currently lay out their parameterized suites by hand. Each `INSTANTIATE_TEST_SUITE_P` breaks straight after the opening parenthesis and puts the suite name and fixture on a line of their own. Some rows of `ReadCase` values are wrapped early. Others are left too long, such as the `OptionHelp` call in the help-layout test. The `ExitStatus` test packs its `Case` rows two to a line and lines them up with spaces. None of this is what the formatter emits, so each run of it rewrites these spots. The other files touched here show the same kind of drift: the UTF-8 and update-failure suites, the `REPLAY_ALLOWS` set, the usage string constants, and an option table entry for `--out`.

I could tidy each spot by eye, but then I would be guessing at the formatter's choices and the next run could still disagree. Instead I run the formatter over the affected files and take its output as it is. I accept it even where the hand layout read a little better, such as the suite arguments now aligned under the macro's opening parenthesis. A second run should then be a no-op, and that is the point of the work.

The main risk is in string literals, so I check those closely. The bad-number rows depend on exact whitespace: `" 5"` has a leading space and its message reads `"not:  5"` with two spaces. `"5 "` has a trailing space. These must come through byte for byte. The twenty-digit row now wraps its expected message onto its own line, and that is fine because the literal itself stays whole.

In the UTF-8 test, the expected value is written as two adjacent literals, one ending in the hex escape `\xB8` and then a separate `"b"`. They must stay two literals. If they were joined, the `b` would be read as part of the hex escape. The formatter only moves the second literal to the next line, so that is acceptable.

The multi-line usage constants become single declarations with aligned continuation lines. Their concatenated text is unchanged, and the `SIM_USAGE` expression still builds from the same three parts.

Nothing outside formatting should change. The name-generator lambdas, such as the `U%04X` one and the one returning `row.param.name`, keep their bodies, so generated test names stay the same. The `ExitStatus` cases keep their order and values and only get one row per line. The `CLI_OPTIONS` entry for `--out` becomes one designated initializer per line, with the same fields. Other files in the project probably have the same drift, and they still need a look with the same formatter run.

No new tests are needed. The existing suites are the check: every `ReadCase`, every encoding case and every failure case should pass as before under the same names. The help and usage output should compare equal to what it was. Running the formatter again over these files should produce no changes.